In the chart view windows, zooming only works through the zoom commands, and each one redraws around the view's current centre. Users want Ctrl + mouse wheel to zoom in and out with the same steps and limits, keeping the spot under the mouse where it is on screen. After dragging the picture, the view should be redrawn around the new middle of the window. They also want a chart view to be printable.

Today ZoomInClick and ZoomOutClick each double or halve v.zoom, clamp it at kMaxZoom or kMinZoom with a beep, and then call CommonTail, which redraws around the stored centre. A wheel zoom needs the same step and the same limits, so I am moving that clamping into a private StepZoom that returns whether the zoom actually changed. The click handlers keep working as they do now. ZoomAbout can then return early at a limit: the user hears the beep and the picture does not jump. To keep the position under the mouse fixed, I convert the mouse pixel and the window-middle pixel through v.projection. I then move the centre toward the mouse point by the ratio of the old zoom to the new one, taking the shorter way across ±180° of longitude.

The vertical scale depends on the centre latitude, so a single linear step leaves a small error. I correct it with a few passes of ComputeScales and PositionToPixel, and stop when the error is zero pixels or the point cannot be placed. PanTo is simpler: the middle pixel becomes the new centre. For printing, RenderForPage draws a const view for a PrintPage and leaves the view unchanged. Tests should cover the beep and no-op at each limit, and a mouse point staying within a pixel after zooming at higher latitudes and near the antimeridian.